Two tests for the boss arm are misleading. The idle-arm test's name says the arm "hides nothing", which no longer describes what it checks: that the arm stands at its base, holds no platform and hangs its segments to the shoulder. The boss-feeding test ends on an assertion that can hardly fail and proves nothing. The tests should state honestly what they verify.

The idle-arm test is named AnIdleArmHidesNothingAndHoldsNoPlatform. Its body probably checks the arm's base position, that it holds no platform, and where its segments sit relative to the shoulder. I haven't confirmed that against the body, so I need a look before renaming. If it holds, I rename the test to AnIdleArmStandsAtItsBaseHoldsNoPlatformAndHangsItsSegmentsToTheShoulder so a failure report names the behaviour that actually broke. The body stays as it is.

In the boss test, a head is killed mid-feed and the test records `killed = frame()`. It then waits until the coal breaks, two more arms are fetched, and three "landed" flags appear. Its last check is `firstFrame("flag", "landed") + killed > 0`. Both terms are frame counts, so the sum is very likely positive whatever the code does, and the check pins no ordering. I could turn it into a real ordering check, but the runUntil waits and the arm and made-count expectations already carry the story. So I delete the assertion and the now-unused `killed` variable. The remaining checks stay: the fed arm is replaced and exactly three arms were made.